The progress line always reports bytes in megabytes. For a small folder of a few letters, it reads "0.0 of 0.0 MB", which tells the user nothing. When the total is small, the byte figures should use a unit that shows real numbers.

Right now format_progress divides bytes_done and bytes_total by a fixed 1e6 and prints them with one decimal and "MB". Anything under about 50 KB rounds to 0.0, so a small corpus shows zero for both figures even while work goes on. The fix is to let the total choose the unit. If bytes_total is under 1e6 I divide by 1e3 and print "KB", otherwise I keep megabytes. Keying on the total rather than on bytes_done matters: both figures stay in one unit, and the unit does not jump from KB to MB partway through a run. The cut at 1e6 means a total of exactly one million bytes still prints as 1.0 MB.

The rate below stays in MB per second because it divides by mb directly. I leave it alone; it is only printed after half a second anyway. A test should check that a total of a few thousand bytes prints KB with non-zero figures, and that a total just above one million still prints MB.